Binding a float32 field refuses the text the writer itself produces for the largest float, 3.4028235e38. The result is that a record holding that value cannot be read back. Every number that rounds to a finite float should bind. Only numbers that would round to infinity should be refused as out of range for float32.

Today, `bind_value` for `float` refuses any finite double whose magnitude is greater than `std::numeric_limits<float>::max()`. The shortest text that names the largest float, 3.4028235e38, parses to a double just above that maximum. So the round trip fails, even though that number rounds back to exactly the largest float. The real limit is where rounding to float overflows. That is the maximum plus half a unit in the last place, which is 2^103 above it since the ulp there is 2^104. The maximum's significand is all ones, so a tie at exactly that point rounds up to infinity under round-half-even. The test must therefore be `>=`, not `>`. I will compute the threshold as a constexpr double rather than widening the limit by an arbitrary epsilon.

Tests should check that 3.4028235e38 and its negation bind to exactly the largest magnitude. They should also check that 3.4028234e38, which lies just below the maximum and rounds to it, binds the same way. On the refusal side, 3.4028236e38 must still produce the float32 mismatch error, and 1e39 must keep being refused.